Source files in the calc analysis, run and design code each list a long, hand-kept run of individual kernel, run-base, model and other headers. These lists drift as headers move and are tedious to maintain. Each file should instead depend on one stable include per subsystem.

This analysis file in calc::analysis currently includes several calc/analysis headers one by one. It also pulls in many calc/kernel headers such as kernel_state.h, pass.h and node_table.h, a long run of calc/run/base headers like listing.h, progress.h, run_status.h and work_array.h, and calc/run/model headers plus beam_division.h. Every time a header is split or moved, each such list has to be patched by hand. I'm replacing them with the per-directory entry headers: calc/analysis/entry.h, calc/kernel/entry.h, calc/run/base/entry.h and calc/run/model/entry.h. Conversion now goes through convert_model.h instead of beam_division.h.

This only works if every entry header really re-exports what these files used before. For example, run/model/entry.h must cover section_values_at_point.h and analysis_setup.h, and convert_model.h has to bring in what beam_division.h provided. I still need to check that. The same swap applies across the other analysis, design and model sources, including the memberdesign, sections, solver and common entries. Nothing about behaviour should change. The test that counts is a clean full build with no missing declarations and no new include cycles. Include cycles are a real risk when an entry header reaches back into the analysis directory.